When a notebook's lock is held, saving waits briefly only if the holder looks like another copy of the program on this computer. Today that check trusts what the file system reports about readability. A lock file that exists but cannot actually be opened can therefore be taken for a copy of this computer, and the save stalls before failing. The wait itself is also a hand-rolled polling loop. The save should wait only when a local copy is really letting go of the lock or taking it. Every other case should fail at once with the usual lock message.

HeldHere decides whether a lock that QLockFile would not take over belongs to a copy on this computer. It returns false for a folder, or for a file that exists but that QFileInfo calls unreadable. Otherwise it asks getLockInfo, and a failed read or an empty host also counts as "here". That last rule is meant for a lock that is gone, or still empty because another copy is just creating it. But isReadable is only a permission guess. A file it calls readable may still refuse to open, and then getLockInfo fails and the lock is wrongly treated as local. So I will open the file myself. If the open fails, the answer is whether the file has vanished: gone means a copy just let go of it, and present but unopenable means someone else's lock. If it opens but holds nothing, getLockInfo still fails, and that correctly reads as a copy in the middle of taking it.

The waiting in Lock is a loop around tryLock(0) with a 2 ms sleep until kLiveCopyWaitMs runs out, stopping early if the error stops being LockFailedError. QLockFile::tryLock(timeout) already retries and returns within that timeout, and lock_->error() still tells LockTrouble apart from WhyUnwritable afterwards. One call with kLiveCopyWaitMs retries too, though Qt's sleeps between tries start at 100 ms and double rather than staying at 2 ms, and the QElapsedTimer and QThread includes can go. I'd rather lean on Qt's retry than tune my own sleep interval.

Tests should pin down four cases. A lock naming another host fails without waiting. A lock that exists but cannot be opened fails without waiting. A missing or empty lock file counts as local. A lock a local copy releases within the window is acquired. Separately, the start test with many rows uses fewer rows in unoptimised builds as well as sanitizer builds, since those builds are slow.